The candidate editor page and the tests and tools around it have drifted from the project's formatting style. Include lists are in no particular order, some lines run past the column limit, template heads are split differently from file to file, and the table of tab factories is hand-aligned with uneven spacing. This makes diffs noisy and any run of the formatter turn up unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same tabs, in the same order, and the same findings panel placement.

Today the editor page's source compiles and works, but its layout follows nobody's rules. The tab headers are included in a loose order: results before publications, awards and education after patents, nomination opinions and achievements at the end. The data module header sits after the engine headers instead of before them. `makeTab` has its template head on its own line, while the vector of tab factories in `setUp` is packed four to a row with spacing that was aligned by hand and has since drifted. In `showFindings`, the call that moves `m_findingsPanel` to the lower right corner is one long line. The test files and the screenshot tool look the same way, so I treat this as a formatting pass over the whole group, not a fix to one file.

The cause is simply that the formatter has not been applied. I want the result to be exactly what it would produce, so the next run is a no-op. For that reason I don't hand-tune anything. Includes are sorted alphabetically within each existing block, and the blank-line boundaries between blocks stay where they are. Template heads join their declarations. The tab table wraps into aligned pairs with a trailing comma, so it stays one entry per column. The overlong `move(mapToGlobal(...))` call breaks after the opening parenthesis.

The one thing I must guard is the order inside `tabClasses`. That vector drives the sheets created in the loop, so it very probably also sets the order of the tab captions the user sees. Rewrapping it into pairs must keep CandidateInfo, Contact, Company, Party, Education, Experience, PartTimeJobs, SocialPosts, Achievements, Awards, Patents, Publications, Results and NominationOpinions in exactly that sequence. I check this by reading the pairs left to right, top to bottom. The same care applies to `kRecordTabs` in the record-tabs test, which is only realigned and keeps its order.

Reordering includes is normally harmless, but it can expose a header that quietly depends on one included before it. So if a build breaks after sorting, I fix that header so it includes what it uses, rather than pinning the old order. The comment on the findings panel line stays attached to its `if`. The wrapped call keeps the same arguments, so the panel still lands over the lower part of the editor with the tab captions in view. The long header comment in the screenshot tool gets reflowed by the formatter, and I accept that even where the wrap falls oddly, as long as no words are lost.

No new test is needed, because nothing observable changes. The existing suite is the check: the record-tabs tests that find each tab by class, the unsaved-work tests, and the screenshot run should all pass unchanged. Those tests are reformatted too. I re-read their struct initialisers, the patents row and the prize category entry, to confirm that every field is kept in the same position after wrapping. Running the formatter a second time over these files should leave them untouched.